The model classes still pull their shared enumerations from the application layer, and they print their diagnostics through plain qDebug. That output cannot be filtered or silenced apart from everything else. The model code should stand on its own, with no dependency on app headers. Its debug messages should go to a named logging category that users can switch on or off through Qt's logging rules.

Today AnalogOutput reaches up into the application layer for its shared enumerations. In readFromTables and writeToTables it reports an empty or too-short block-values table with bare qDebug. The other model classes do the same: ModuleTables, Property, Device, Submodule, Channel and Module. As a result the model cannot be built or reused without the app directory. Its chatter also mixes with UI output under the default category, so no one can enable only model diagnostics. I will move the enums header under model and include it from there. I will route these messages through a model-wide category, lcModel, declared in a small logging header. The UI side gets its own lcUi in parallel.

I prefer a category over deleting the messages or wrapping them in compile-time switches. The QDebug streaming syntax stays the same, and QT_LOGGING_RULES can toggle the category at runtime. The message texts stay exactly as they are, including the noquote in Module::warn. Every source that included the app enums or optionlists headers needs its include paths updated, and the build files probably need a look. A test should confirm the model sources compile without app includes. It should also check that the lcModel debug output appears only when that category is enabled.